The theme-text tests only round-trip text through the current code, so a change to the key used to encipher themes would go unnoticed. Shops' already enciphered themes would then stop loading. A test should catch any such change.

Today the tests feed strings through ThemeTextOf and back through ThemeNameOfText or ParseThemeText. If the themes' key changed, both directions would change together and every check would still pass. The only thing that catches a key change is data enciphered once and then left alone. So I'm adding a small theme, enciphered once, to the test data directory. I'll read it with ReadThemeText through the VELMOR_THEME_TEST_DATA path.

The test needs to check more than that the file decodes to something. It asserts that ThemeNameOfText gives "Sealed" and that the first panel's SlopePosition parses as 40. Using value_or(0) means a missing value fails the comparison rather than passing unnoticed. If parsing yields no panels, at(0) will still fail loudly. The fixture file must never be regenerated. I'm writing the comment to say so.